The randomized rescan test is meant to prove that incremental rescans match full scans, but its check that a rescan stayed incremental is too weak. A silent fallback to a whole scan can still pass. Any such fallback should fail the test, and the failure should say why it happened and on which round.

Right now, after each incremental Rescan, the test only reads LastScanFigures() for `reused`. The fallback check sits at the end of the loop. It asserts not `whole` only when `round > 0` and the reason isn't "KS95_RESCAN=off". By then LastScanFigures() reflects the later full `Rescan(true, …)` call, not the incremental one, so the check probably looks at the wrong scan. It also excuses round 0 and the env-off case, which hides real fallbacks. And when it does fire, the failure message says nothing about the cause.

I'll take a snapshot of the figures right after the incremental Rescan and assert `whole` is false there, with `why` and the round number in the message. I'll use the same snapshot for `reused`. Then I'll drop the trailing assertion. This holds only if round 0 really can be incremental, which presumably it can if a record already exists from setup. I still need to check that.